With `flash --all --dump-flash DIR`, the per-port dump files are handled much more loosely than the single-device dump. The run only makes DIR at the start, then writes each DIR/PORT.bin at the very end. That write can replace an existing file, land on the package or the trace, or follow a link. A folder sitting where a dump should go is only found after every device has been flashed. Each port's dump should get the same checks as the single dump and be created before anything is read or flashed.

Today `PrepareDumpDirectory` only runs `create_directories` on the dump path and checks that it is a directory. `WritePortDumps` then loops over `portDumps_` after the run, building DIR/PORT.bin with `PortFileName`. It opens each file with `OutputFile` and reports a failure through `SayFlash`. Nothing compares these paths with the package or the trace, and nothing refuses a file that is already there. All problems with the port files surface after the devices are already updated, which is the worst moment to find out.

The single-run dump already goes through `OutputClash` against the collected `inputs`. I want the per-port files handled by one owner that applies the same rules, and I'll call it `PortDumps`. It is prepared in `OpenOutputs` with the directory, the ports known in advance and the inputs. It is told about late ports, and `Finish` writes the flash bytes into files it made earlier. Its files also join `inputs`, so later outputs are checked against them. `WritePortDumps` shrinks to a call to `dumpFiles_.Finish(portDumps_)`. That removes the filesystem, `utf8_path` and `output_files` includes here. I keep the ownership in one class rather than adding more checks inline, because creation and writing now happen at two different times.

Only the emulated hub's ports are known before the run. `EmulatedHubPorts` derives them from `--emulate-devices`, parsed with `ParseDecimalU32` and defaulting to 1. It walks the slots through `EmulatorBus::PortOf` and keeps those that match any `--ports` pattern, or all of them when no pattern is given. Any port admitted during `UpdateAll` that was not known gets its file made at admission with `dumpFiles_.Add(port)`. I ignore its result there. The failure is probably reported when `Finish` runs, but I still need to confirm that.

Separately, the link's close has to be traced in order, also after a stop. After joining each port's cycle I call `CloseTracedLink(hubPort->link, trace_, port)`. In the `HubPort` destructor I clear the observer before `Close`, so the close is not traced twice. `Finish` in the other file gets the same treatment for `link_`. I also need to check whether a run that stops early still reaches that loop for every port.

The tests should cover several cases that must end the run before the package is read, leaving the package bytes untouched and nothing on stdout. These are: the package or the trace copied under a port's name, a folder named like a port's file, a dump left by an earlier run, DIR itself being a file, and a symlink in a port's place. Each should produce the matching message, such as "is the package", "Is a directory" or "it exists already, and a dump never replaces a file". The test should also compare the folder contents before and after, so it is clear that nothing was overwritten.